Three gaps in add-on data handling. First, when a test-play password is given on the command line but does not open the chosen package, the game starts the package in normal play and never says so. It should tell the player, once, and say nothing when no password was given. Second, choosing a package from the list shows only its name. The player needs its title picture, author and stage count to choose. Third, the package played last time is not brought back at startup. It should be, and if the file is gone or damaged, the game should quietly fall back to the standard data.

Today `AddOnData::apply` loads the chosen package and only reports a `tovi::Error`. `loadAddOn` sets `game_.testPlay` from whether a password was given and whether it matches, and nothing else happens. So the password test loops over its cases and expects `reports` to stay empty every time. A wrong password simply leaves `testPlay` false with no word to the player. That is the gap: the user asked for test play and silently got normal play.

I plan to add one check after a successful load. When `game_.testPlayPassword` has a value and `testPlay` is still false, it reports `kPasswordRefusedText`. Both `apply` and the new startup path call it, so the rule lives in one place. In the test, the expected reports follow the same condition: exactly one message when the password was refused, and none otherwise. Because `reports` now collects across loop iterations, each case has to clear it first. Without that, a refusal in one case would leak into the next.

For the dialog, package details need reading that never throws. A package that is not an archive, or a path that no longer exists, should come back marked unreadable, not as an error. The dialog can then show a "can't read" line instead of failing. The test builds a three-stage package with a non-ASCII author and checks four things: readable is true, the author, the stage count, and a title picture whose second byte is 'P', since the maker stores PNG. It also checks that a garbage file and a missing file both read as unreadable.

Restoring the remembered package has three cases:

- **File gone.** This should be silent: no stderr output, standard data, and `dataSetKey` equal to `Progress::kStandardKey`. A deleted package is ordinary, not an error.
- **Good file.** It loads, `addOnPath` records it, and the key becomes `Progress::packageKey(path)`. Progress then belongs to that package.
- **Damaged file.** The load failure goes to stderr as one line, not through the report callback. There is probably no window to show a message box this early at startup. The game then falls back to standard data, `addOnPath` is emptied, and `reports` stays empty.

Before the test damages an entry, it has to call `useStandardData`, because the open archive still holds the file. On some platforms the file probably cannot be rewritten while it is open.

Other parts must follow. `releaseAddOn`, `Game::start` and `revertToStandardData` must clear `addOnPath` and reset `dataSetKey`, or a stale package key would survive a fallback. The "continue" command depends on the current data set's progress, so the title commands need re-enabling after a change of data.